The window's menu test data builds its expected shortcuts by OR-ing a modifier with a key. That form depends on Qt 6 key types, so the tests cannot build against Qt 5. The menu inventory test should build and pass unchanged on both Qt 5 and Qt 6, still checking that New, Open, Save, Save As and Contents carry Ctrl+N, O, S, A and H.

Today menus_data feeds the expected shortcuts as QKeySequence(Qt::CTRL | Qt::Key_X). Under Qt 6, that OR gives a QKeyCombination, and the window code also passes QKeyCombination into its item helper. Under Qt 5 that type does not exist, and OR-ing a modifier enum with a key enum gives a plain int, probably with enum-arithmetic warnings on newer compilers. The window side moves to taking a QKeySequence built through a small keyChord helper, so the test only has to state the expected value in a form that means the same on both versions. Reusing the app's helper from the test would tie the expectation to the code under test. QKeySequence::fromString with the portable text "Ctrl+N" and so on is independent of it and reads like the menu label.

The empty rows (N2, Exit1, About1) stay as a default QKeySequence. The window now sets an empty sequence on those actions instead of skipping them, so the comparison still matches. The events test's shortcut rows need the same treatment. The test should pin that each action's shortcut equals the parsed sequence exactly, and that the actions without a shortcut compare equal to an empty one.